When a script waits for the app to go idle, only traced network requests count as in-flight work. Member portraits load through the image cache, so scripts can move on or take a screenshot before those images arrive. Idle should also wait for image loads that are still running.

In main, the ScriptRunner::Environment gets a callback that reports in-flight work as tracing->inFlight() and nothing else. Portraits go through the image cache, and those loads don't show up in the tracing count. So a script's idle can end while the image manager still holds running operations, and later steps run before the images land. I'll take ImageManager::sharedManager() once, capture it in the callback next to tracing, and add its runningOperationCount() to the total, cast to int so the sum keeps the callback's type. A load counts from the cache look-up onward, not only once a network request starts.

There is a wake-up problem. removeRunning is often called on a download's thread. If the main loop is sleeping inside an idle wait, it may not check the count again when the last load ends. So in ImageManager, once the running list becomes empty, I'll wake RunLoop::main(). I'll do that after the mutex is released, not while holding it. A test should run a script that loads a portrait and then idles, and check that the image has loaded before the next command runs.